Two UI tests, the window-placement test and the window-fit test, each carry their own copy of the logic for opening a child window in the MDI shell. The "about" dialog is reached differently from report windows. The two copies can drift apart, and test code should open a child window the same way everywhere.

Right now WindowPlacementTest::everyWindowShowsWholeInTheClientArea checks whether the window name is "about". If it is, it calls main.关于软件_Click() and takes main.activeChild(). Otherwise it calls main.openReport(window). WindowFitTest::controlsWithinReach does the same branch, but keys it on a separate `about` flag. The special case exists because the about box is opened through a menu handler, not by report name. I'll move this into one shared helper, openChild(main, window), in its own header that both tests include. It returns the plat::ReportWindow pointer, or null, so the existing QVERIFY(w) still catches a failed open.

The helper has to decide "about" from the window string. I need to confirm that in the fit test the `about` flag always matches the window name being "about". If the two can disagree, the behaviour there would change. Any further tests that open children this way should probably switch to the helper too. Both tests must still pass, and they cover the about-box path as well as ordinary reports.